The index page header (root and leaf flags, neighbour page numbers, key and suffix flags, key prefix size, entry count, page prefix size) is read and written by hand. Each page accessor does its own pointer arithmetic at the field offsets, and the validity check pokes at raw bytes. Nothing states the header as one layout that can be encoded and decoded by itself and tested byte for byte. I want the header to have a single, checked description of its 18 bytes, one that rejects input that is too short and that keeps damaged flag bytes visible, so that the layout on disk is pinned down and stays the same.

Today the page class reaches into its data area directly. GetIsRoot and the other flag getters index Data() at the KDXBTreeHeader offsets, the 32-bit and 16-bit fields go through LoadI32/StoreI32 and LoadU16/StoreU16 on Data() plus an offset, and Init zeroes KDXBTreeHeaderSize bytes with memset and then sets both neighbours to -1. HeaderFault works the same way. It reads d[H::kIsRoot] and the other flags as raw bytes so it can tell a damaged flag from a set one, and it mixes those reads with the typed getters. The layout exists only as a list of offset constants and a comment. No value type holds all the fields, and nothing lets me check the whole header against expected bytes.

I'll give KDXBTreeHeader real fields with defaults and an EncodeTo/DecodeFrom pair, which matches how other headers in the project already work. TKDXInternalFileHeader has a DecodeFrom that the direct-access file uses. The flags stay as std::uint8_t rather than bool. A bool would fold a damaged 2 into true, and HeaderFault needs to report the exact byte values in its "index page header flags a/b/c/d/e" message. LeftPageNo and RightPageNo default to -1 and everything else defaults to 0. That means a default-constructed header encodes exactly what Init used to produce, so Init becomes a single EncodeTo into a fixed-extent span of FData, and the memset and the two setter calls go away.

Decoding goes through KDXReader with the "index page header" label and kSize. Input that is too short then raises kdxErrCorrupt, and the field values are left for the caller to judge. EncodeTo takes std::span<std::uint8_t, kSize>, so the size is checked when the code compiles. HeaderFault decodes once from {Data(), DataSize()} and tests the struct's fields. The conditions stay the same: flags above 1, HasKeys not 1, HasSuffixes not 0, a page prefix that isn't zero, a key prefix size that differs from LKeyRef.FShortKeySize, entries (at least one) that don't fit DataSize(), and neighbours below -1. Because EntryCount is now a uint16, the max can take it without the old cast.

An alternative would be to keep the per-field accessors and only add the codec, and I'm partly doing that. The header file keeps getters and setters for the hot paths, rewritten to go through a reader or writer limited to the header bytes. Decoding the whole header on every GetEntryCount would be wasteful. The out-of-line Set/Get bodies for the neighbours, key prefix, entry count and page prefix then have no purpose in this file and can go. I still need to confirm that the Header() and HeaderWriter() helpers cover every field those removed functions handled, and that callers which passed an int32 to SetEntryCount still compile against the new signature.

There are a few edge cases. DataSize() is probably always at least 18 on a real page, but a short span now raises an error instead of reading past the end. The byte order has to stay little-endian so existing files still read. Writing -1 must give FF FF FF FF.

A test should pin down the bytes on disk for a real root leaf that holds three entries. The expected bytes are 1, 1, then eight 0xFF, then 1, 0, the key size, 0, 3, 0, 0, 0. It should also encode a hand-built header with distinct multi-byte values to show the offsets and byte order, decode it back and compare the fields, and check that decoding 17 bytes gives kdxErrCorrupt.